When the database refuses every status write for a long time, the status queue keeps growing without limit and can eventually use up the program's memory. The queue should stay bounded. The newest statuses matter most and must still land once writes succeed again. The log should say that statuses were dropped, and how many.

Today Write pushes every item onto items_ and, unless a retry is already waiting, goes on to try the write itself. writeQueued works through the deque, popping an item only after it is written. When the database rejects every write, nothing ever pops, so the deque grows with each status. I'll cap it with a constant of 10000. Past the cap I drop the oldest item, because today's statuses are the ones that matter, and rejecting the newest would lose exactly those. The count of dropped items goes into a counter. I log one warning at the first drop, then a summary with the count once a write lands again, and reset the counter there. Logging every drop would flood the log.

One edge case is a write that arrives while a pass is under way. Anything the attempt lets run could call Write again, and if Write then popped the front it would remove the item being tried. So I add a writing_ flag, set it for the length of a pass with a scope guard, and skip dropping while it is set. writeQueued also returns early when it is set, so passes never nest. The retry timer should additionally suppress nested loops, so it never waits for a person; I need to check that the project's NoNestedLoopScope does this. The test makes the database read-only and queues the limit plus five statuses for one entry, then one for another. It checks that the queue holds exactly the limit, that the first warning appears once, that both final statuses land after writes are allowed again, and that the summary reports six dropped.